Tab in list panels doesn't behave like the rest of the dialogs. Once focus is in a list, Tab steps from cell to cell inside the table instead of moving on to the next control, such as the Cancel button. The jump-path window works around this for its own two lists only. Every list panel should treat rows as a whole: Tab should go from the find box to the list, and from the list to the next control, without per-window fixes.

Today ListPanel creates the table first. When a find box is requested, it creates the QLineEdit afterwards and then calls QWidget::setTabOrder(find_, table_) to put the box ahead of the list. The table keeps Qt's default tab-key navigation, so Tab inside it walks the cells. That is pointless here, because rows are chosen whole and the table is read-only with NoEditTriggers. JumpPathMenuWindow already turns this off by hand on its start and destination tables. That fix belongs in ListPanel itself, and the window's override can go once the panel does it.

I'll call setTabKeyNavigation(false) on the table in the constructor. I'll also create find_ before the table. Tab order follows creation order among siblings, so the box comes before the list without an explicit setTabOrder, and I can drop that call. An explicit setTabOrder would also splice the pair into the chain in a way that could drag neighbouring widgets around. Everything else about the find box stays as it is: object name, placeholder, clear button, filter connection, focus proxy. It is still only built when findBox is true. The existing Enter/Down test in ListPanelKeys should extend naturally. After focus lands in the table, a Tab key click on the table should move focus to the cancel button rather than staying inside the list.